When the AI opponent wanders, for example while it reloads, it picks a random destination that can lie right in the firing lines of an armed enemy. It should steer its wander target away from dangerous spots near a loaded enemy who fights back, as it already does elsewhere.

In the Wander branch of Opponent::spreadGoal, the code makes up to 20 random tries over columns() * rows() cells. It takes the first cell that map_->free reports as free and stores it in wanderTo_. Nothing checks danger, so a bot that is reloading can stroll straight toward the enemy's near lines. Other plans probably already mark danger zones with markDanger and skill_.dangerRange. I want the same treatment here. I mark danger around placeOf(enemy), but only when dangerRange is positive, the mode is not CTF, the enemy is alive, not reloading, has cartridges left, and enemyFightsBack(st) holds. Then the candidate loop also rejects any cell where map_->avoided reports its place. This reuses the existing avoidance machinery instead of adding a separate distance check.

There is an edge case. If every try lands in a danger or blocked cell, wanderTo_ keeps its old value. That is the same fallback as before when no free cell is found. I still need to confirm that markDanger's marks are cleared or reset per goal pass, so they don't pile up. A test should pin down two things. First, with an armed, fighting enemy, the wander target never falls inside dangerRange of it. Second, with a dead, reloading, or empty enemy, or in CTF, the wander choice is unaffected.